Two things in the item detail pane need fixing. When "Open" on a website field cannot start any browser, nothing happens and the user is not told. After the user deletes an item from this pane, the pane announces "This item is no longer in your vault." That message should only appear when the item was removed somewhere else.

Right now the UrlOpener type returns void, and the default calls QDesktopServices::openUrl but drops its result. A failure to launch a browser is therefore silent. I'll change the opener's signature so it returns bool, with false meaning no browser could be started. The website action can then show "No web browser could be started to open this address." in the item's own error line. Test openers that inject a function have to return a bool now.

For the delete case, showItem with a null item and missing set to true can't tell the user's own delete apart from a removal elsewhere. I'll add a deletedHere member that records the id this detail asked the store to delete. The removed-elsewhere message then shows only when shownId is empty or differs from deletedHere, and deletedHere is cleared after that.

One edge case needs care: a delete the server refused. In that case deletedHere must not hide a later removal made elsewhere. It probably needs clearing when the refusal comes back, and a test should pin this down. Another test should check that a successful delete from this pane shows the plain select prompt.